Some boolean structure members are packed as bits: their sizes count bits rather than bytes, and the member's type flags say so. They still come out of the UADP member mapping as whole-byte OPC UA Booleans. Only members whose type carries the bit GUID are treated as bits. Any BOOL member marked as a bit type should be encoded as a bit, so the packed layout and the element sizes agree.

Right now MemberValue decides a Bool member is a bit only when d.typeGuid equals LnkGuid::Bit. In that case it sets step->bit to 1 and requires a nonzero elementSize, returning MX_E_DATA_INVALID when it is zero. A BOOL member that is flagged as bit-sized in the member record, but has no bit GUID, falls through to the ordinary Boolean path. Then BuildMembers never reaches its step.bit branch, which sets elementMax to 1, so the layout probably misreads offsets for such members. The bit information sits on the member record (member.flags), not in the OpcUaFieldTypeDesc, so MemberValue has no way to see it today.

I'll pass the member flags into MemberValue and treat kLnkTypeFlagBitType as a second way to mark a bit, next to the GUID check. I considered folding the flag into the descriptor instead, but the flag belongs to the member, not the type. BuildMembers is the caller I'm changing; any other caller of MemberValue still needs checking, and callers without a member record can pass 0. Only the Bool case reads the flag; enumerations and other types keep their current paths. Tests should cover three cases: a flagged BOOL with no GUID becomes a bit step and hits elementMax 1; a flagged BOOL with elementSize 0 returns MX_E_DATA_INVALID; an unflagged plain BOOL stays a byte Boolean.